The phase table keeps every cell as a plain string, so measured noise levels exist only as formatted text such as " 12" or "data error". Cells should carry the measured value itself, while any phase file a user opens still saves back exactly as it came.

Today PhaseTable exposes text(row, column) and setText, and everything, including applyScanPoint and the file reader, writes formatted strings straight into cells. Anything that needs a noise level has to parse it back out of the text. I am moving the table to typed cells: PhaseCell values with a measured noise, plus kept text for forms the table would not write itself, such as "12", " 012" or " 12\r\n". The text view becomes a free function, phase::tableText in phase_table_text.h, so PhaseTable no longer carries string accessors. I prefer this to keeping text() as a member beside the typed cells, because that would keep two ways in. Round-tripping a loaded file depends on the kept text.

The scan test in this file only reads cells. It needs the new include, and its two reads at row 400 switch to phase::tableText. The expected "1T SYNC 199" and the non-empty check on column 3 stay the same, which checks that the label still comes out as the same text and that the measured cell still has text.